Only the window-rendering test can save a picture of a window into a screens folder next to the test program. Other Qt tests, such as ones checking the report preview window, need the same way to capture what a window looks like for inspection. Make saving a window picture available to any Qt test.

Today the picture saving lives as a local helper in the window-rendering test. It grabs the widget and saves a PNG named after the window class under applicationDirPath()/screens, because the sandbox's folder is deleted after the test. It also fails the test from inside, through EXPECT_TRUE, printing the pixmap size and visibility. The preview window is now being changed to use tool buttons and to keep its size when the tools are cramped, and I want to capture it too. So the helper belongs in the shared Qt test support, declared in the header next to whenModalAppears and demoPicture.

I make it return whether the save worked instead of asserting inside. That way each caller decides how to report a failure, and the support code does not depend on gtest assertions. The window-rendering test then wraps the call in EXPECT_TRUE. This loses the extra size and visibility message, which I accept. The parameter becomes a general name rather than a class name. mkpath on "." creates the folder when it is missing, and QDir needs including. A test should check that the call returns true and that the PNG file appears under screens.